Every time a document window switches panels, the old panel is destroyed and the new one is rebuilt from scratch, along with its toolbar items. For panels that are expensive to build or carry state, like the releases/changes panel with its selection and editor, coming back means losing where you were. Panels registered as reusable should instead be kept alive while other panels are shown. When one comes back it should appear with only its own toolbar items, once each and in their original order. It should also reflect edits made elsewhere. Reverting to another document should still give fresh panels.

Today showPanel does everything in one pass. If a panel is up, it removes it from m_stack and deleteLaters it. It then clears the whole toolbar and deleteLaters any action whose parent is the toolbar. Finally it asks PanelFactory::create for a new widget and makes it current. Every switch is a full rebuild, so nothing a panel holds survives. The factory can now say whether a panel should be reused, through PanelFactory::keepsPanel, but the window ignores that.

I'll split the teardown out into a putAwayPanel step. It decides between two fates for the outgoing panel. If the panel is a kept one (it is in a map keyed by panel, and the stored widget is the current m_panel), I leave the widget in the stack. Its toolbar actions go hidden, and I record which ones I hid, so an action the panel had itself hidden stays hidden when I restore. Otherwise I do what happens now: remove, delete, and strip the toolbar. The strip can no longer be a blanket m_toolBar->clear(), because that would also take out the actions of kept panels that are merely hidden. So I collect the actions of every live kept entry into a set and remove only the others, one by one.

To know which toolbar actions belong to a kept panel, I take the toolbar's action list before calling create, take it again after, and record the new ones. That works because a factory adds to the toolbar through the panel context while it builds. Anything a panel adds later would not be tracked; that is probably acceptable for now. I hold actions and widgets through QPointer, since either may be destroyed behind my back. A kept entry whose widget has gone null is treated as absent: it is removed from the map and the panel is rebuilt.

There is a subtle visual edge case. When I take the current widget out of a QStackedWidget, the stack jumps to some other page, possibly a kept panel that then flashes into view. Focus can also linger in a panel that is going out of sight. So I add a blank page to the stack and switch to it first, and I clear focus if it sits inside the outgoing panel. Only then do I remove anything. The next panel becomes current afterwards, and focusPanel runs as before.

replaceDocument needs a dropKeptPanels step. Kept panels are bound to the old document's context, so a revert has to destroy them, together with their toolbar actions, before the current panel is deleted. I skip deleting the entry that is m_panel, because replaceDocument already deletes that one right after.

Tests should pin down several things. A panel registered to be kept is built once across several switches. The same widget comes back visible, and it is hidden while another panel shows. The visible toolbar texts match exactly what the panel showed the first time, with no duplicates and the same order. The other panel's toolbar is free of its items. After replaceDocument, the old widget is gone once deferred deletes run, the builder has been called again, and the toolbar looks as before. A second test for the releases panel should check that edits made while another panel was up, such as a new change or a new release, appear when it returns, and that the selection and editor are preserved.